The editor's needles are not real on-screen parts yet. Each tick only records the needle positions, and a flag for the second needle, in a stored frame. The per-skin needle styles sit unused in the editor's tables. I want actual needle widgets drawn over each meter face, below the glass overlay. Changing the skin or the VU contrast setting should restyle the main needles: their colour, shape and width. The hold needles must stay orange and the second-channel needle must stay red. This matters because the meters should look right in every skin, and tests should check what is really drawn.

Today the Editor keeps a MeterFrame called shown and a secondNeedleShown flag. After each tick these hold what the needles would show, and shownFrame() and isSecondNeedleShown() expose them. The editor's tables also define a NeedleStyle struct, needleStyleFor (skin, contrast), and two fixed colours: secondNeedleColour 0xffff0000 and holdNeedleColour 0xffffa500. Nothing in the editor appears to put those styles on anything drawn. The tests therefore check a record that sits beside the picture instead of the picture itself.

My plan is to give the Editor real VUneedleComponent members. There are two main needles, two hold needles and one second-channel needle. A small makeNeedle helper sets each needle's colour, turns off mouse clicks and adds it as visible. Each channel also gets a VuComponent face, bound to the processor's skin, meter type and relevant settings, so the face draws itself. Stacking order matters: faces with their bar meters go at the bottom, the needles above them, and the buffered overlays on top. The accessors change to mainNeedle(c), holdNeedle(c) and secondNeedle(), so tests read getValue(), isVisible(), getNeedleColour(), getShape() and getWidthFactor() directly from the widgets. Keeping a separate frame record would only give a second truth that can drift, so I am dropping it.

The needle style no longer belongs in the editor's tables. I am moving it into its own header with NeedleStyle::forSkin, and putting the fixed colours in a NeedleColours group. The tables then keep only the scale and refresh lookups, and their header comment needs trimming to match. The old lookup clamped a skin outside 0..7 to skin 0's style. The new lookup has to keep that, because the skin index can come from states and presets that carry anything. The main needle colour comes from meterColourRow (skin, contrast).first, and the style applies shape and width.

When the cached skin or contrast changes during a tick, only the main needles should be restyled. The hold needles keep orange with shape 0, and the second needle keeps red in every skin. The second needle always exists. Its visibility follows the display mode: hidden for MonoSum, shown for Stereo and MidSide. The destructor must reset the faces and all needles along with the bar meters and overlays, before the look and feel is cleared.

Existing tests move to the new accessors. The out-of-range positions test now reads the needles' values at the ends. The single-view test checks visibility, the value 0.75, and that the second needle is red.

I am adding a test that opens the editor with skin 0, contrast off, dual meters and the hold needle on. Right after opening, and after a few ticks at each later state, it checks both channels at skin 0 without contrast, then skin 3, then skin 3 with contrast. In each state the main needle colour must equal the row colour, the shape must match the style, and the width factor must equal widthPercent times 0.02. Throughout, the hold needles must stay orange with shape 0 and the second needle must stay red.